The CLI interrupt tests and the window tests that hold a picture each build the same blocking template in their own SetUp. Each one writes a single layer that paints a held logo at its own size in the top-left corner, lists that template in the index, and keeps its own copy of the blue 32 by 32 logo it releases. The copies have already drifted in small ways, and any fix has to be made twice. I want a single shared way to set up a held-picture template and its logo. I also want the CLI interrupt tests to stop repeating their folder-listing code.

Today CliInterruptTest::SetUp runs the CLI once so the first-start files exist. It then fills a vidmora::EditedLayer from glyphra::test::NewLayer. The image path is set to logo_'s path, the location to 0 for top left, offsets and rotation to 0, transparency to 100, width and height to 0 so the picture keeps its own size, and scaleImage to 0. It writes a template called "Held" with a layer named "Held logo" and appends "Held" to the template index, asserting that the append worked. HeldWindowTest::SetUp does the same thing against TemplatesFolder(). Both fixtures also carry an identical static Logo() that returns a blue 32x32 RGB32 image, which the tests pass to logo_.Release.

I plan to move this duplication next to HeldPicture, since the two only make sense together: the template makes a paint read the held picture, and the blue logo is what unblocks it. The shared code gets two helpers. WritePictureTemplate takes a templates folder, a name and a picture path. BlueLogo returns the image. With that, the includes of template_files.h and template_fixture.h can come out of both test files and go into held_picture.cpp instead.

I considered a shared fixture base class, but the CLI test derives from CliTest and the window test from WindowTest. A common base would have to be a mixin or would force a change to the hierarchy, and a free function avoids both. The layer name is built as the template name plus " logo", so "Held" still gives "Held logo" and the written template stays the same.

One edge case matters here. The index append used to be an ASSERT_TRUE inside SetUp. A plain helper function can't use ASSERT_TRUE to abort the caller, so the helper throws std::runtime_error when AppendToNameList fails. I think that's acceptable: gtest reports an exception thrown from SetUp as a failure, and the test body does not run. The folder parameter is a std::filesystem::path. The CLI test already passes a path, and the window test passes a u16string, which probably converts implicitly. Calling u16string() on the path for IndexFilePath keeps the old argument form.

While I'm in the CLI test, the two abandon tests each list folder_ with a directory_iterator loop and compare the result to just the clip. I'll pull that loop into a FolderEntries() member with a comment saying it holds the sources plus whatever a run left. The comparison stays as it is. It relies on directory order, but with a single expected entry that doesn't matter.

No new tests are needed because this is a refactor. What I'll check is that the existing tests still behave the same. CtrlCOnceStopsAfterTheCurrentFile, CtrlCTwiceAbandonsTheCurrentFileAndLeavesNothing and AHangUpAbandonsTheCurrentFileAndLeavesNothing should still block on the held picture until BlueLogo() is released and still exit with code 1, and the two abandon tests should still leave only the clip. The window closing test should still ask before closing and leave no partial output. If the template isn't listed correctly, those tests would stop blocking and fail, which is useful coverage of the helper itself. I also need to confirm that the build target for held_picture pulls in the template_files and template_fixture dependencies, and QColor.